Many places in the codebase serialize nlohmann::json with the same long call: compact output, a space as indent char, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. Copying that argument list is easy to get wrong and hard to change. We want all JSON output to go through one shared entry point, without changing the bytes produced.

In this TAXII server file, two spots spell out the full dump call: `taxii_discovery_body`, which serializes the api root URL string, and `taxii_error_body`, which serializes the error object. The same call, with -1, ' ', false and `error_handler_t::replace`, appears in the STIX row ingest, the artifact export lines, the webhook document, the append_json_string helper and two local `dump` wrappers, one of which passes an indent through. The copies agree today. The risk is that a new call site drops `replace` and starts throwing on bad UTF-8 from feed text, or turns on ensure_ascii and changes the output.

I'll put a small `dump_json` in common/json/json_dump.hpp, taking the value and an optional indent. I prefer this over keeping per-file `dump` wrappers, which only move the duplication around. Each site then includes the header and calls it. The discovery body still concatenates the dumped URL twice, so its shape is unchanged. A test should pin down byte-identical output for these bodies. It should also check that a string with invalid UTF-8 is replaced rather than thrown, and that non-ASCII text stays unescaped.